The card manager's system test keeps its own helpers for working with the vpcd readers that scripts/test starts. One takes an exclusive lock on /tmp/tavo-vpcd.lock so only one system test uses pcscd at a time. The other asks pcscd whether a reader holds a card. Other system tests, such as ones for the PIN dialog or card signing, need the same helpers. Each test should not carry its own copy that can drift, so these should live in one place all of them share.

Today this test file defines VpcdLock and cardIn itself. VpcdLock opens /tmp/tavo-vpcd.lock with O_CREAT and O_CLOEXEC and takes flock LOCK_EX. It throws a runtime_error if the open or the lock fails, and closes the descriptor in its destructor. cardIn makes a short-lived SCard context and calls SCardGetStatusChange with a zero timeout on one reader. It reports true only on success with SCARD_STATE_PRESENT set. The fcntl, sys/file and unistd includes exist only for the lock. Other system tests are coming, probably PIN-dialog tests now that CardMgr has a replaceInstance hook. They need the same serialisation, and it only works if every test uses the same lock path and the same locking behaviour.

So I'm moving both helpers into a shared tests/support/SoftCardReaders.h and including it here. I'm dropping the local definitions and the POSIX includes. I'm not giving each test its own lock, because differing paths or modes would quietly break mutual exclusion between test binaries. The behaviour should move unchanged: same path, same blocking exclusive lock, same zero-timeout presence check. The names should stay as they are, or callers here should be updated to match. I still need to check that the header pulls in what the helpers need (PC/SC types, stdexcept) and that its definitions are inline or live in a linked source, so several test binaries can use it.

Nothing new needs testing here. The existing CardMgrSystemTest cases should still pass and still serialise against other vpcd tests.